Object-map lookups pick the wrong mapping when an object id has several entries, one per transaction. The lookup returns whichever entry the descent meets first, or else the newest overall. It ignores the transaction being read, so it can follow mappings from an unfinished checkpoint or a later volume state. It also follows deleted placeholders. Lookups should resolve an id as of a given transaction, using the newest live mapping not newer than it. The tree-search tests must keep passing.

Right now `omap_lookup` takes only the tree root. It first calls `btree_lookup`, which returns the first equal entry of the one leaf the descent reaches. Only when that finds nothing does it fall back to `btree_scan` and keep the highest xid. So the fast path can return an older entry, and neither path has any idea of the reader's transaction. I am replacing the bare root with a small map descriptor that holds the root and the xid being read. The lookup will always scan all entries of the oid, which are adjacent, and keep the newest one whose xid is not greater than the reader's. It skips entries flagged deleted, and it reports "not found" when nothing qualifies. The paddr-0 check stays. Because `btree_lookup` and `btree_scan` pass the map through when translating child ids, their `omap` parameter changes type too. The virtual-children test therefore has to build the map with the omap root and xid 1, and it should keep asserting both the found value and the exact "OID 501 not found" message.

I am also teaching the scan to stop when a child's first key is already greater than the target, so it no longer reads subtrees that cannot match. With key 0, the shared-children case probably now ends before it ever reaches block 3 a second time. I move that test's key to 5 so the scan still walks into the shared node and still reports "node at block 3 is reached twice".